Case-insensitive ASCII helpers are duplicated across the template and path code. The script scanner has its own folding, whitespace and prefix helpers, other files keep private copies of the same ideas, such as a suffix check and an HTML entity escaper, and names differ from file to file. The template, tag and path code should share one set of ASCII character and text helpers so that matching behaves the same everywhere, with no change in output.

In this template-call file, `begins` uses the scanner's `scan_starts_nocase`, and `same_text` compares characters through `scan_fold`. Brace handling and the `%else` / "else if" detection test for whitespace with `scan_is_space`. The tag code keeps its own `scan_fold` comparisons, and the path code has a private `ends_with_nocase` built on `text_compare_nocase_n`. These helpers describe plain ASCII text rather than scanning, yet they live under scanner names, so each new caller either pulls in the scanner or writes another copy. I want one shared home for them. Here that means calling `text_starts_nocase`, `ascii_fold` and `ascii_is_space`, which come from the shared ASCII header, instead of the scanner versions. I keep this file's local wrappers (`begins`, `equals`, `same_text`) so that call sites further down stay as they are.

The new helpers must match the old ones exactly. Folding has to give the same result for bytes above 0x7F. The whitespace test has to treat the same set of characters as space, because "{" followed by space still prints literally and "%else" followed by space still reads the next word to check for an elif. The prefix check must keep its length-bounded behaviour. I still need to check that this file's includes reach the new declarations, since the neighbouring files add `core/out.hpp` and `core/ascii.hpp`. Tests should cover mixed-case keywords, "{ " and "{}" output, "<%else if" and a plain "<%else", and private-file suffix matching in either case.